The UI tests wait for windows and conditions with Qt's own test helpers, and each test file does this in its own way. Waiting should be done in one shared place so all UI tests behave the same. That includes the Wayland test that checks the picture moves to where the pointer enters the window.

The Wayland test asserts that the picture ends up centred on the pointer's entry point, shifted up and left by 10 pixels. It polls for this with QTest::qWaitFor. The other UI tests are switching their waits from QTest::qWaitFor, qWaitForWindowActive and qWaitForWindowExposed to shared helpers in tests/support/uwait.h (WaitFor, WaitForWindowActive, WaitForWindowExposed). This file should use the same helper so every test waits under one policy and that policy can be tuned in one place.

The change here is small. I include uwait.h and swap qWaitFor for WaitFor in the picture-position check. The lambda, the expected position centred - QPoint(10, 10), and the failure message stay the same. I leave the QTest include in place for now, since other parts of the file may still use it. I still need to check that WaitFor accepts a plain boolean lambda and returns a bool that EXPECT_TRUE can use. The test's meaning must not change: it should still fail when the picture never reaches that spot.